tqSelfCal always returns 0, even when the calibration fails, for example when one of its data transfers never arrives. Callers cannot tell a failed calibration from a good one. It should report real failures, but warnings from the calibration should still count as success.

Today tqSelfCal reports success whatever the device's SelfCalIF returns. The fake device in the API tests makes this explicit: it returns -4 and is commented as being ignored. The simulator test that times out a transfer mid-calibration expects 0. That hides a calibration that never got its data. I want tqSelfCal to pass on negative statuses such as TQ_ERR_DEVICE_NOT_STREAMING. A positive status is a warning, so the caller still gets TQ_NO_ERROR. Folding warnings to success avoids making callers treat a harmless note as a failure.

The simulator test calibrate_losing_a_transfer now expects TQ_ERR_DEVICE_NOT_STREAMING. It still checks that the analyser is left idle. The caller's later sweeps still confirm that the last good calibration stays in force. The fake device gains a settable selfCalStatus. An API test then covers three cases: 0 and 1 map to TQ_NO_ERROR, and the error passes through. It also checks that each call reaches SelfCalIF, for three calls in total.